In a dialog, pressing Tab or Shift+Tab into a group of automatic radio buttons leaves the focus on whichever button holds the group's tab stop, even when a different radio button in that group is the one chosen. The focus should land on the chosen button, as it does on Windows. That way keyboard users arrive at the current selection and are not pushed toward changing it by accident.

Today Tab order follows the Qt focus chain, so focus goes to the button that carries the tab stop, usually the first radio button of the group. Once it is there, the arrow keys walk the group through CDialog::NextInGroup, and OnClicked clears the other radio buttons. Both of these compute the group inline with the same walk: back to the nearest WS_GROUP, then forward to the next one. I will pull that walk out into a shared ControlGroupOf. The new code then reuses it, and NextInGroup and OnClicked keep their behaviour.

Rewriting the focus chain whenever a check state changes would be fragile. Instead, CButton's event filter watches FocusIn on the hosted button. When the reason is Tab or Backtab, the button is an unchecked automatic radio button, and an enabled sibling in its group is checked, it moves focus to that sibling. The move has to be queued, because changing focus inside a focus event is unsafe. I guard the target with a QPointer in case the target is gone by the time the call runs. Focus that arrives by mouse or by arrow keys must not be redirected. The test should Tab forward from 2 and Shift+Tab back from 8 into the group whose tab stop is 5 while 6 is chosen. It should then wait for focus to reach 6, since the move is queued, and confirm that 6 stays checked.